Some source lines run past the project's line-length limit, and a few one-line function bodies don't match the project's brace style. One example is the cell colour choice in the about-box logo; another is the OK handler. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the about dialog's AboutLogo, the ternary that picks each cell's colour (amber for i % 3 == 0, teal for 1, dark blue otherwise) sits on one line that is too long. TAboutTop::Button_OkClick also puts its whole body, a lone hide() call, on the signature line. Other files have the same two problems: a long fillRect call and QCOMPARE lines, and single-line constexpr accessors. So this looks like a formatter pass over the whole tree, not a fix to this file alone. I'll split the ternary so the outer alternative breaks after the first colour and aligns under the colon. I'll also expand Button_OkClick to the multi-line brace form.

The three QColor values, the modulo logic and the cell rectangles all stay exactly as they are, so the rendered pixmap and the dialog's behaviour don't change. I won't pull the colours into named constants, even though two of them repeat in the icon code. That would turn a pure reformat into a refactor. There is nothing new to test. Existing tests should still pass, and running the formatter check again should report this file as clean.